Converting the selected BOOKDATA rows into MARC records is slower than it needs to be. The client sits idle while the server stores each batch and sends rows back. The conversion should keep the client busy during those waits and move more rows per round trip, so big uploads finish sooner. The results must stay exactly the same.

Today a Condition holds the selection's filter on BOOKDATA only as SQL with named parameters, plus its Binds. The conversion works in chunks of 1000 rows that are read, built and stored together. The connection now has a fast reader, rawRows, which reads whole rows through the client library. It takes values bound in order to "?" rather than by name. The Overlap mode, which keeps the client working while the server stores or reads, covers only multi-row inserts and rawRows statements. So the conversion's read has to go through rawRows, and for that ConditionOf must also produce the condition with "?" placeholders and a QVariantList of values in the same order. Rewriting named SQL into positional SQL at call time would be fragile, so I would rather build both forms in one place, where the condition is made.

For the empty condition, which means every row, positional should presumably also be "" with no values. Now that each round trip overlaps with client work, a larger chunk pays off, so I am raising the default to 2000. Callers that read rows need to move to the positional form. A test should check that the named and positional forms pick the same rows, and that the stored records match the old path for every kind of selection.